The test program can run a second time under a system tray host, but nothing waits for that host to take the tray before the GUI is built. If the tray isn't ready, the tray-dependent quit-policy checks test the wrong case. Under a tray host the run should see a tray, or fail clearly.

Right now main starts the queue-only client, stores it in app_test::s_client, and goes straight to app_test::rebuildGui(). It never checks whether a system tray is available. In the run under a tray host, the host is started before this program, but it may still be taking the tray when the process starts. So QSystemTrayIcon::isSystemTrayAvailable() can return false during startup. The Dispatch quit-policy test then reads CUIEngine's systemTrayAvailable() as false, which quietly checks only the case without a tray.

When APP_TEST_TRAY is set, I'll use the existing app_test::waitFor helper to poll isSystemTrayAvailable() before rebuildGui, and return exit code 3 if it never comes. The wait has to come before the GUI is built, because that is probably when the engine records tray availability. Without the variable, nothing changes. The test side should assert that the tray's presence equals whether APP_TEST_TRAY is set, so a run missing the tray fails outright instead of passing by accident.